The editor tests list whatever user presets sit in the preset folder of whoever runs them, so results can depend on that person's machine. Editor tests should see an empty preset folder of their own. Pointing tests at a folder must not wipe out a preset-folder setting someone already had. The same "scatter, settle, empty the undo history" preamble is also copied across several test files, and it should live in one place.

Today ScopedPresetFolder sets QIV_EQ_PRESET_DIR in its constructor and unconditionally unsets it in its destructor. That is fine while only the preset-file tests use it. Now I want the editor fixture to hold a TemporaryFolder and a ScopedPresetFolder as members, so the editor lists presets from an empty folder. That widens where the variable gets touched. If a developer or CI already exports QIV_EQ_PRESET_DIR, the first test to finish would silently erase it for everything after. So the constructor reads the old value with getenv into a std::optional<std::string>, and the destructor restores that value or unsets the variable only when there was none. I copy the value into a string, not the pointer, because setenv may invalidate what getenv returned. Member order in the fixture matters: the folder is declared before the scoped variable, which is declared before the processor and editor, so the variable is set before they exist and restored after they go.

Separately, scatterAllParameters followed by copyState and clearUndoHistory appears in PresetFiles::SetUp and in two factory-preset tests. I fold that into scatterWithEmptyHistory and call it from those places. A useful test would set the variable, nest a ScopedPresetFolder, and check the original value is back afterwards.